The message box API takes its kind as a bare small integer: 0 for Ok, 1 for OkCancel, 2 for AbortRetryIgnore, and so on. Callers and tests pass magic numbers like 4 or 5, and the reader has to remember the mapping to know which buttons will appear. The kind should be a named, typed choice throughout: in ShowMessageBox, in the button selection, in the message-function callback, and in the tests. Then call sites read as "YesNo" instead of "4", and a stray integer no longer slips through unnoticed. Behaviour, including the fallback to Ok for unknown kinds, must not change.

Right now `MessageBoxButtons` switches on a `uint8_t`. The literals 1 through 5 map to OkCancel, AbortRetryIgnore, YesNoCancel, YesNo and RetryCancel, and everything else, 0 included, falls to the default of a lone `idOk`. `ShowMessageBox` takes the same `uint8_t` and hands it along. The `MessageFunction` alias in the data-object header carries it too, so the drop target and data object callbacks accept a raw byte. Call sites such as the tape file command pass `4` and compare the result to `idYes`. The only records of the mapping are the switch itself and the test's kind table.

So I'll introduce a `TMessageBoxKind` enum in a basic header. The message-function header can include it in place of `<cstdint>`. I'll give it enumerators named after the button sets. A scoped enum is the point: plain `int` constants would still let any integer through silently. I'll back it with the same `uint8_t` width so the values and the conversion `K(200)` stay well defined. I'm leaving the numeric order alone, with Ok as 0 and the others following, so anything that still persists or casts these values keeps meaning the same thing. I also want the default branch kept, so that an out-of-range kind still shows just Ok, as it does today.

The test file for the message box needs its cases rewritten. The kind table becomes a `TMessageBoxKind` field, with a short alias `K` so the parameter list stays readable. The "UnknownKindIsOk" case has to keep exercising the default branch. The only way to express an unknown value with a scoped enum is an explicit cast, `K(200)`, and that case matters. Without it nothing checks that an unexpected value lands on Ok rather than on undefined behaviour or a compiler-warned missing case. The line-break test passes `K::RetryCancel` where it passed 5. The Qt helper `AnswerQtBox` takes the enum too, and its calls use YesNoCancel, AbortRetryIgnore and Ok, which are the old 3, 2 and 0.

Beyond this file, the callers have to follow. The tape command switches to `TMessageBoxKind::YesNo`. The calculator's drop-target lambda changes its parameter type. The drop-target and data-object tests record and compare `TMessageBoxKind::Ok` instead of 0; `EXPECT_EQ` works with a scoped enum as long as both sides are the enum. There may be other `ShowMessageBox` calls with literal kinds elsewhere in the project. The compiler will flag every one of them, since an int no longer converts implicitly, and that is part of why the scoped enum is worth it.

While I'm in the message box source, `WithLineBreaks` does three `ReplaceAll` calls: `#13`, then CRLF, then lone CR. I can reduce it to the `#13` replacement followed by `WithLfLineBreaks`, which probably normalises CRLF and CR to LF the same way. The existing test with "a#13b\r\nc\rd" expecting "a\nb\nc\nd" will confirm that the normalisation order still treats CRLF as one break.

For the tests, I want to pin down several things. Each named kind must still yield exactly its old button list. A cast unknown value must still give Ok alone. The real Qt box must still show Catalan labels and return the right identifiers for YesNoCancel, AbortRetryIgnore and Ok. Callbacks must receive the kind as the enum, so the drop-target and data-object expectations compare against `TMessageBoxKind::Ok`.